In the pyramid solitaire game, a free King can only be removed with the right mouse button. A plain left click on a free King should also remove it. Players expect a click to work, and right-click is awkward or missing on some input devices.

Today `dropPyramidOnPyramid(source, target)` treats a click as a drop of the card on itself. The header says nothing about a King being removed that way. `pressPyramid` documents that only the right button removes a free King or pairs the free card with the top waste card, while the left or middle button on a covered card only shows its face until release. So a left click on a free King probably does nothing. I want the self-drop case (source equal to target) in `dropPyramidOnPyramid` to remove the card when it is a free King. The window already reports a click as a drop on itself, so that is the natural place for it. I would rather not add special left-button handling to `pressPyramid`, because a press is not yet a completed click and may become a drag.

Edge cases: a self-drop of a non-King must still do nothing, and a covered King must not be removed. The comments on both methods need updating. Tests should check that a click on a free King removes it, that a click on a free non-King leaves the board unchanged, and that the right-button path still works.